The agent serves a single connection at a time. Any peer that connects and then says nothing holds that slot until its hello deadline runs out, so a stranger, or a few in a row, can keep the real manager from getting in. Stopping the agent is also unreliable. A SCSI command stuck in the kernel cannot be interrupted, and Stop() waits to join every worker, so the UI or main thread can hang indefinitely. The agent should keep serving its manager while unauthenticated connections are pending. Stop() should return promptly and report how many commands it left running. A shortage of memory should cost one connection or one request, never the whole agent.

Right now the receiver has two modes. With no connection, AcceptOne() polls the listener and the wakeup fd. With a connection, ServeConnectionOnce() reads from it, and HelloOverdue() checks accepted_at_ against the hello deadline, with idle_waits_ counting empty rounds. The listen backlog is 1. That means one silent peer fills the only slot and everyone else queues in the kernel behind it until its deadline passes. Stop() joins the receiver and sender and then calls StopWorkers(), which joins every worker. SG_IO does not respond to a stop token, so a worker blocked there keeps Stop() blocked with it.

For the receiver, I am replacing the either/or structure with a single poll per round, in ReceiveRound(). The round covers the wakeup fd, the listener, the served manager, and a bounded deque of Waiting entries. Each entry holds its connection, its own FrameAssembler, and its own deadline. Connections are accepted as soon as they arrive. The listener becomes nonblocking and the backlog is raised, so the kernel queue only has to absorb one round. When the list is past max_waiting, the oldest entry is evicted, so a flood of strangers pushes each other out instead of pushing out the manager. Suppose a waiting connection sends an authorised hello while another manager is being served. I keep that hello in the entry, check it with a new non-recording ClientAuthorization::MayConnect(), and stop polling that fd for input. PromoteWaiting() then hands it over once the served manager leaves. Reading has to work both for the served connection and for waiting entries, so I am factoring out a ReadMessage() that returns kNothing, kMessage, kClosed or kBroken. last_progress_ replaces idle_waits_ and accepted_at_, and tracks a message that is partway through arriving.

An alternative would be one thread per pending connection. That adds threads that Stop() would also have to wake and join, and a flood of strangers would turn into a flood of threads. A single poll loop with explicit deadlines keeps the model of one receiver thread. For allocation failure, ReceiveRound() is wrapped in a catch for std::bad_alloc. The handler drops the served connection if there is one and clears the waiting list. Workers would return -3 for a failed request.

For Stop(), I am giving it a stop_grace option and having StopWorkers() return how many workers are still busy after that grace period. Those workers move into abandoned_, and Stop() returns the count. The listener must be reset before the workers are waited on, so that nothing new connects while Stop() waits. That means moving listener_.reset() ahead of StopWorkers(). An abandoned worker still uses this object, so the destructor has to clear abandoned_, which joins them, after calling Stop(). ServerStop() changes to return the count. When the count is nonzero, it releases the server instead of destroying it, because the process is ending anyway. The header comment needs to describe the weaker join guarantee and the new serving model.

The edge cases I see are these. A waiting connection may close or send something unauthorised while it is parked; the leaving flag takes it out of the list for the rest of that round. A hello may be parked when the stop request arrives, so the end of ReceiverLoop has to shut down every waiting connection along with the manager. Replies for a dropped manager must not reach whichever connection gets promoted next, and I still need to check how the reply queue is keyed by connection to confirm this.

For tests, I want two. The first sets a short stop_grace, gates a SCSI command, and has the worker ignore the stop request. It then checks that Stop() returns 1 quickly, that the client socket closes, that nothing is listening any more, and that destroying the agent after opening the gate completes. The second connects more silent strangers than max_waiting both before and after the manager. It checks that the manager is answered promptly, that the oldest stranger is closed early, that the newest stranger is closed by its deadline, and that CurrentClient() reports the manager.